The about window decodes its large built-in guitar picture when it is constructed, even if the user never opens it. That costs startup time and memory for nothing. The picture should be decoded only when the window is actually shown, or when code asks for the image.

Right now PictureBox only holds a finished QImage. TForm3's constructor calls setImage with builtInPicture(":/res/about_guitar.bmp"), so the BMP is decoded up front. On top of that, toQImage copies every row of the Bitmap into a new QImage, so for a moment the pixels exist twice. I want the box to take a callable that produces the image and run it on first use. That first use is paintEvent, hasPicture or image(), and all three should go through one private picture() accessor. Because hasPicture and image() are const, image_ and the stored function become mutable. Inside picture() I move the function out and clear make_ before calling it, so the function runs once and a reentrant call cannot run it twice.

setImage has to drop any pending function, and setImageLater resets image_, so neither path can leave a stale value. clearPicture probably needs to clear make_ as well, and I should check that. I also change toQImage to take the Bitmap by value and hand its pixel vector to QImage with a cleanup function. That avoids the copy, relying on the rows being RGB32-compatible with no padding. A test should check three things: the function has not run before the first paint or image() call, it runs exactly once after that, and a setImage after setImageLater wins.